The adapters' transfer-timing table is a file-scope static that nothing outside its file can see. That means start-up cannot build it deliberately and tests cannot check its starting state. It should be reachable and built at start-up along with the other long-lived state, so its initial condition can be verified.

Today the array of AdapterTiming entries sits in an anonymous namespace as a namespace-scope static. Its construction order against the other start-up objects is left to static initialisation, and only adapterTiming(index) exposes it, one entry at a time. The start-up routine builds every other object through a function-local static in a fixed order, and exit destroys them in reverse. This table cannot join that scheme. A test also cannot walk the whole table to confirm each filter starts with no samples, average 0 and factor 0.1.

I'll move the array into a function-local static behind an accessor, adapterTimingTable(), and declare it in the header. The header also needs <array>. adapterTiming keeps its bounds check against the table size and still returns null for a negative or out-of-range index. setUpStartupState calls the accessor before engineTimingStats. The start-up test should loop over the table checking count 0, average 0.0 and weight 0.1. It should also pin adapterTiming(15) to the table's element 15 and adapterTiming(16) to nullptr.